The alert store only works against the local SQLite file. It writes every date as a day serial and creates its own tables. On a PostgreSQL server database the dates come out in the wrong form. Asking for the whole history fails, because a negative LIMIT is refused. A save inside a caller's batch also opens and commits its own transaction, which ends the caller's batch. Alert rules, states and history should be stored correctly on either backend. They should also be copyable from one database to another, so that running the copy again adds nothing.

Right now the alert store converts dates with two small helpers. `serialOrNull` writes a day serial, or a null double when the time is invalid. `dateOrNone` reads a value back, turning null into an invalid time. `appendEvent` and `history` call ToDaySerial and FromDaySerial directly. All of this assumes the SQLite layout. A PostgreSQL database has real timestamp columns, so a double there is wrong. The other stores in the project are moving to a SqlDialect obtained with `SqlDialect::of(db)`, which offers `time()` and `timeFrom()` and knows which backend it is on. I'll hold one dialect as a member, set in the constructor, and send every date through it. Then the commonfunctions include and both helpers can go.

`ensureTables` creates the tables with SQLite DDL. On a server the tables already come from the server schema, so when the dialect is Postgres I'll return true straight away rather than write a second set of DDL.

`history(-1)` is documented as "every event", but it binds -1 into LIMIT. SQLite treats that as no limit, and PostgreSQL rejects it. I'll build the statement without a LIMIT when the limit is negative and add LIMIT ? only when it is zero or more. Zero still means zero rows. `history` also reads DateTime through the dialect, and the NULL/invalid-time mapping stays the same.

Transactions cause the subtler problem. `replaceRow` opens its own transaction around the delete and insert. A copy tool will probably want to wrap many writes in one outer transaction. On a server a nested BEGIN is only a warning, and our COMMIT would close the caller's batch too early. I'll add a flag the caller sets with `joinTransaction`. When it is set, `replaceRow` skips opening a transaction. I still need to check that the commit and rollback branches below depend on the local `transaction` value, so they follow the same choice.

For copying I need inserts that leave existing rows alone. That rules out `saveRule`/`saveState`, which replace the row. I'll pull the INSERT texts into constants and split the bind logic into `bindRule`, `bindState` and `bindEvent`. The save path and the new "if missing" path then share the same column order. AlertRules and AlertState are keyed by NetDeviceID, so appending ON CONFLICT (NetDeviceID) DO NOTHING works on both PostgreSQL and modern SQLite. AlertHistory has no such key. For events I'll count rows with the same device, time and kind, and call `finish()` on that query before inserting. A reused prepared SELECT left active would otherwise hold its result open. One edge: on SQLite, the time match depends on both sides producing the same day serial. That should hold for times that round-trip through the same conversion.

Tests should pin down the following. A state with invalid times round-trips as invalid on both backends. `history(-1)` returns everything and `history(0)` returns nothing. Each `add*IfMissing` called twice leaves exactly one row. An existing rule is not overwritten by `addRuleIfMissing`. With `joinTransaction(true)`, a `saveRule` inside a caller's transaction is undone when the caller rolls back.